When an Access database is imported, Currency and Decimal columns come across as DOUBLE, and their values are turned into binary floating point along the way. Money amounts and exact decimals can then lose digits or pick up rounding noise. Currency columns should keep an exact currency type, and Decimal columns should keep an exact decimal type with their real precision and scale, so the values survive unchanged.

Today carriedTypeOf maps both Currency (code 5) and Decimal (code 16) to "DOUBLE". The reader turns Currency's scaled 64-bit units into a double by dividing by 10000.0, and it runs Decimal through strtod. That is a lossy conversion for types whose whole point is exactness. I want Currency carried as "CURRENCY" and Decimal as "DECIMAL(p,s)". For that, carriedTypeOf needs the column's precision and scale. I add them as trailing parameters defaulting to 0, so existing two-argument callers keep compiling, and the column record gets precision and scale fields filled from col_prec and col_scale. Values should travel as decimal text in a new exact value kind, not as doubles. Currency's text is built from its units with four digits after the point, and Decimal keeps the text mdb_numeric_to_string already produces. The import command then hands that text to an exact cell.

The edge cases are bounds. When precision is outside 1..28, I fall back to 28. When scale is negative or larger than precision, I use 0. With the default arguments, this test case therefore expects "DECIMAL(28,0)" for code 16 and "CURRENCY" for code 5. The test should pin both expectations down, and the other codes, including the unsupported ones with an empty name, keep their current expectations.